The Japanese version dialog's notice reads "自由にお使いください。", which says "use it freely" and can be misread as a statement about licence terms. The wording should instead say plainly that Tesmark is free of charge. The test expectations must match the new text so the dialog stays pinned down.

The version dialog builds its per-language layout in LayoutFor. For Japanese, the notice string ends with "自由にお使いください。". I am changing that to "無料でお使いいただけます。" in the dialog source. The parameterised VersionCase test repeats the same notice literally, so its Japanese row has to carry the new sentence or the comparison fails. The source spells the em dash as an escaped UTF-8 byte sequence while the test writes "—" directly. I leave both forms as they are and change only the sentence after the dash. The other fields in that test row stay the same, including the two QRects.

The new sentence is a little longer, and with a fallback font the wrapped notice could lose its last line. In the dialog I am sizing the notice to at least heightForWidth at its placed width, so the text grows downward instead of being clipped. The test still only asserts the expected strings and rects.